When the report designer closes with unsaved changes, its "Değişiklikler kaydedilsin mi?" question speaks QMessageBox's Save/Discard/Cancel codes. Because of this, the data module has to keep a translation shim that turns message-service answers back into those codes. The designer's question should go through the application's own message service and answer in its own Yes/No/Cancel terms. This would let the data module stop carrying the conversion and the QMessageBox dependency.

Right now the data module defines askSave, which shows the "Onay" question through ui::MessageService with Yes/No/Cancel buttons. It then maps Yes to QMessageBox::Save, No to Discard and everything else to Cancel, so that the engine's setDesignerSaveQuestion, which takes a function returning int, gets what Designer::confirmClose expects. Meanwhile the Designer's own default askSave_ still calls QMessageBox::question directly. Two code paths ask the same thing in different vocabularies, and the int makes the contract easy to get wrong.

I'm retyping the question as std::function<ui::MessageButton(const QString&)> in Designer::setSaveQuestion and in the engine's setDesignerSaveQuestion. The Designer's default becomes a MessageService::show call with the same Yes/No/Cancel set, parented to the dialog. After that, the data module's askSave adds nothing over the default, so I delete it and the setDesignerSaveQuestion call, along with the QMessageBox include. Keeping a pass-through hook would only duplicate the default. In confirmClose, Yes saves, No closes without saving, and any other answer, including the dialog being dismissed, keeps the designer open. A test should inject a question returning each button and check that confirmClose returns save()'s result for Yes, true for No, and false for Cancel.